A solution path handed to the launcher that ends in a backslash, quoted or not, should be refused. It must never be taken and passed on. When the editor gets such a path, it reads the closing \" as an escaped quote and sees a garbled argument. Refusal should work the way it already does for an overlong path.

TakeSolutionPath takes either a quoted or a bare path from the command line and stores it in g_state.szSlnPath. It already refuses an overlong path outright instead of cutting it, returning 0 and leaving szSlnPath empty. A path whose last character is a backslash is probably accepted today. Once the launcher wraps that path in quotes for the editor's command line, the trailing backslash plus the quote becomes \", which command-line parsing reads as a literal quote. The argument then runs on into whatever follows.

I could double the trailing backslash when building the editor's command line. I prefer to refuse the path. A path ending in a separator names a folder, not a solution, so nothing useful is lost, and refusal matches how overlong paths are handled. The check has to apply to both forms. For the quoted form, the backslash sits just before the closing quote. For the bare form, it is the last character. The tests should pin three things: TakeSolutionPath(L"\"C:\\src\\App\\\"") returns 0, szSlnPath stays empty, and the bare L"C:\\src\\App\\" also returns 0. The existing short-quoted-path-with-long-tail case should still be taken.